Window position and size values read from a file can be anything, and the window setters (left, top, width, height) pass them on for clamping. The clamping comes too late. An extreme value, such as a huge width paired with a large left, can overflow before the limits apply. That is undefined behaviour and can give a nonsense window. Any value a file holds, however large or negative, should end up as a sane, bounded window placement.

Today `setContentPlace` takes a `QRect` and clamps its x, y, width and height to `QWIDGETSIZE_MAX`. The setters build that rectangle straight from the untrusted int with a brace initialiser. A `QRect` keeps its corners, not its size. So building it adds position and size together, and reading `width()` or `height()` back subtracts them again. All of that arithmetic runs on the raw values before `std::clamp` ever sees them. The existing comment promises that no sum of position and size can overflow, but that only holds once the values are held. I can't fix this inside the function while it accepts a `QRect`, because the overflow has already happened at the call site.

So I'll change `setContentPlace` to take the four ints separately. I'll clamp each one first (position to ±limit, size to 0..limit) and only then build the `QRect` and apply the menu bar offset. The header declaration changes to match. `setLeft`, `setTop`, `setWidth` and `setHeight` will pass their values as plain arguments. Other callers, if any, still need a look. Negative sizes still become 0. A test should set left to `INT_MAX` with a large width, and width or height to `INT_MAX` or `INT_MIN`. It should check that the resulting geometry is clamped, and that nothing trips an overflow check under a sanitiser.